In the main dialog, the persons step and the dance entries step have buttons that stay disabled and do nothing. Those dialogs now exist in the program, so both buttons should open them on the loaded data. That lets users add persons and enter dances from the main screen.

Right now the CMainDialog constructor fills steps_ with a lambda for the studio step and the report step. It sets kPersonsId, kPurchasesId and kEntriesId to nullptr. The comment says a null step keeps its button disabled. With the person list dialog and the dance entries step now in place, I only need to bind kPersonsId to ShowPersonList(*store_) and kEntriesId to EditDanceEntries(*store_), and include their headers. Purchases stays nullptr because its dialog isn't ready yet. I'm keeping the same table-of-lambdas pattern rather than special-casing these steps in the command handling, so enabling a step stays a one-line change.

The main dialog test currently treats Persons as the example of a disabled step. It should now expect Persons to be enabled, and use Purchases for both the disabled check and the OnCommand-does-nothing check. The new dialogs also need registering with their Qt views, otherwise opening them from a button would find no view. Probably a check that the Entries button is enabled is worth adding too.